Dragging a message out of the message browser into another program gets the audit report (the clipboard-style copy record) wrong. It relies only on the drag's immediate result, which reflects the other program's answer while the drag was hovering. A program can accept the hover, refuse the drop, and still be recorded as having taken the body. The report should happen only when the other program confirms it took the drop, and only for messages that may be copied.

Today performDrag calls drag->exec(Qt::MoveAction) and takes the returned action as the outcome. It emits copyBytesToClipboard when the widget still exists, the carried payload says leftTheProgram(result), and copyrules::MayCopy(message) holds. Over X, another program answers after exec has returned, so that result is only its hover answer. A drop that is let in and then refused still produces a report. I will route the drag through the shared dragout::Run helper that the list pane and text reader also use. It returns an Ending that says whether the drop landed in this program and with which action. For drops in another program it calls a callback once that program confirms, and that callback emits the audit only if the message is auditable.

In-program drops keep the old path, but now gated on ending.inProgram. Outside drops are handled only by the confirmation callback, so no message is reported twice. I compute MayCopy once, before the drag, and capture it, so the callback does not depend on state after the drag. I capture this in the audit lambda, so I still need to check whether dragout guards against the widget being destroyed before a late confirmation arrives. A test should drag into an outside process and check three cases: a taken drop reports once, a hover-accepted but refused drop reports nothing, and a refused hover reports nothing.